The export settings mix two unrelated things in one struct: what the outputs draw (layers, line width, hole size, no-hole D-codes, tech area) and how an output runs (memory budget, reference mode, worker threads, progress). The rasterizer has its own near-copy of the run fields, and a converter copies between them. The stamp-cache share of the budget is worked out by hand at each call site. Drawing options and run options should be set and passed separately, with one description of a run, so callers cannot get the budget or thread count wrong. Output must not change.

Today `OutputSettings` holds the dialog's drawing choices (`layers`, `lineWidth_mils`, `holeDiameter_mils`, `noHoleDCodes`, `techArea`) next to `budgetBytes`, `reference`, `threads` and a `Progress*`. A second struct, `RasterOptions`, repeats `reference`, `threads` and `budgetBytes`, and adds `pieceBytes`. `rasterOptions(settings)` turns the first into the second. The two `budgetBytes` fields do not even mean the same thing. In `OutputSettings` the field is everything the output holds: band buffers, stamps and recordings. In `RasterOptions` it is described as "every band buffer together", and it defaults to 0. Before I merge them I need to check what `rasterOptions` did with the budget, and whether `rasterizeFast` and `rasterizeLiterally` rely on the band-buffer-only meaning.

`readSources` takes `threads`, `stampBytes` and `progress` as loose arguments. The job bitmap planner passes `settings.budgetBytes / 4` with a comment explaining the quarter. So that rule lives at the caller, not in the function that owns the stamp cache.

My plan is to split the struct into two. `DrawSettings` keeps the five drawing fields and `allLayers()`. `RunSettings` takes over the budget (with the `memoryBudgetBytes(kMemoryDefault_MB)` default), `reference`, `threads`, `pieceBytes` and the progress pointer. I will delete `RasterOptions` and `rasterOptions` instead of keeping a converter. A converter is exactly where the two budget meanings can drift apart. `rasterizeJob`, `isCancelled`, `recordSources`, `drawPreviews` and both rasterize paths then take `const RunSettings&` directly. `readSources(scene, dpi, run)` takes the quarter of `run.budgetBytes` itself, and its comment should say so. I could have kept inheritance or a flat struct with a method that splits it. But the consumers really do want two separate things: `outputScene` needs only the drawing side, and the rasterizer needs only the run side. Making them distinct members of each output's settings makes that visible.

Callers change along with this. `JobBitmapSettings` probably gains `draw` and `run` members. The planner then reads `settings.run.budgetBytes` for its rows-per-band check and error message, and passes `settings.run` to both `readSources` and `rasterizeJob`. The film export settings get restructured: a plotter part carrying `draw`, `run`, file, dpi and the like, with format, TIFF compression and `splitLayers` beside it. The CLI's `fillSettings` fills a `DrawSettings` and a `RunSettings` separately, and `parseLayers` uses `DrawSettings::allLayers()`. Any GUI export dialog code that fills these settings needs the same treatment, so I have to search for every use of the old names.

On edge cases: a zero or tiny budget must still yield the existing "holds less than one row" error, now computed from `run.budgetBytes`. A quarter of a small budget can round the stamp cache down to zero, and that must behave as before, with stamps drawn for each band. The `pieceBytes` default stays at 2 MiB. Since `RunSettings` now defaults its budget to the memory default rather than 0, any place that built a `RasterOptions` directly and relied on the 0 default needs a look.

For tests, I want to pin down that job bitmap and film outputs are byte-identical before and after for the same job, in both reference and fast modes. I also want a test that `readSources` with a given run budget uses a quarter of it for stamps. Finally, the cancel flag reached through `run.progress` should still stop both rasterize paths.